When reading a whole host file fails, the error message today has the host's reason glued on after a period: "Cannot open file X. No such file or directory", ". It is a folder", ". It is too large", and so on. Because of that, the message text no longer matches the run-time library's own wording, and callers cannot tell from the exception why it failed or which errno was behind it. The message should stay exactly the library's text. The reason and, where one applies, the error code should travel alongside it, the same way the stream classes now report them.

ReadWholeFile opens the host path non-blocking and returns nullopt for ENOENT or ENOTDIR. Every other failure throws PlatformError with one concatenated string. For open and read errors that string appends std::strerror(errno). It also appends fixed texts when the target is a folder, when it is not a regular file, and when the text grows past kMaxText. Any caller that compares what() or wants the errno has to parse that string. TFileStream, THostOutput, THostInput and WriteBuffer are moving to the form of PlatformError that takes the message, the reason and a code. Tests elsewhere check that what() is exactly the bare message and that DescribeError renders "message (reason)". This function should follow the same split so its errors describe the same way.

I keep the base text "Cannot open file " + path and "Cannot read file " + path as the message. The reason goes in the second argument. For open and read failures I save errno into a local before building any strings, because the string work can clobber errno. Then I pass HostReason(code) along with that code. A folder gets "It is a folder" with EISDIR. The size limit gets "It is too large" with EFBIG. "Not a regular file" covers a device or FIFO, where no single errno fits, so I leave its code out, matching TFileStream's choice. The EINTR retry and the nullopt path stay as they are.

A test should pin down that what() is exactly "Cannot open file <path>" for a folder and reports code EISDIR. It should also check that the reason is non-empty for an unreadable file. Callers of ReadWholeFile that match on the old combined text still need a look.